The single-precision logarithms (natural, base 2 and base 10) currently widen each lane to double and run the full double-precision log core. That is much more work than float accuracy needs, so they are slow. They should get a cheaper packed evaluation that is still correctly rounded in practice and still handles special and subnormal inputs properly.

The table generator already writes the 513-entry double-precision log tables from MPFR, using round_sig for R and neg_log for -log_b R. A faster float kernel needs a smaller table: 129 entries, j = 0..128, with R = 1/(1 + j/128) rounded to 21 significant bits. With that width, m·R − 1 is exact in double for a 24-bit mantissa, and |u| stays within 2^-8, so a degree-4 series is enough. I generate the table alongside the others in log_tables. Each row holds the pair {R, −log_b R} for each of the three bases, which lets the kernel load one base's pair with a single 16-byte load at offset 2·kB. Because the R is repeated, the table is about one and a half times as big, but the lookups are simpler than with a separate R column and a gather.

For j = 0 and j = 128, R is exactly 1 and 1/2. neg_log should then give exactly 0 and the log of 2, so log(1) comes out as exactly zero. The kernel only takes positive normal inputs. Subnormals still go through the old double path. The table header comment needs a new entry. A test should check that the row values match MPFR, and the exhaustive float sweep (now OpenMP-parallel, with merged Stats) should show the error still within its bound.